The fake upscaler used in tests cannot produce a truncated result. Its single-image mode can only write a whole image or none at all. Tests need a run that exits 0 but leaves a cut-off image, so they can check that the job rejects it and leaves any existing output untouched.

The fake upscaler already has several modes. "ok" writes the result. "fail" logs a few lines and exits 3. "hang" waits until killed. "partial" writes half the frames in folder mode and, for one image, writes no output while still exiting 0. None of these gives a file that exists but is damaged, and that is the case the image job's new check of the engine result is meant to catch: it reads the signature, then checks that the image decodes. I will add a "cut" mode. It writes the image through the normal vips path, then resizes the output file to half its size and still returns 0. That way the exit status alone can't reveal the failure.

The truncation belongs after the successful save, so the earlier error returns stay the same. The header comment must describe the new mode. A test should run a single image in "cut" mode and expect the job to fail with a decode error. It should also check that a file already at the output path stays whole, and that no leftover hidden ".upscaling-" file remains beside it.